Several simulator test fixtures each build the same fast link timing by hand, and they do not all agree: some set the demo-switch wait and others leave it at its default. We want every simulator test to share one fast timing setup, so a change to it applies everywhere at once.

Right now the InjectorRestore fixture fills in a linkTiming_t in SetUp. It sets readTotalConstantMs to 60 and retryPauseMs and waitStepMs to 2, then passes the result to device.setTiming before the simulator starts. DeviceJournal carries the same block. RestoreOnSimulator also sets demoSwitchWaitMs to 4. One test file already has an inline fastTiming() helper with all four values, but the other fixtures cannot reach it. I will move that helper into a shared support/fasttiming.h, next to recordinghooks.h, rather than copy it again. Each fixture then calls device.setTiming(fastTiming()).

The catch is that InjectorRestore and DeviceJournal never set demoSwitchWaitMs. With the shared helper they will probably get 4 instead of whatever the default is, so their timing changes slightly. I need to check that these tests still pass and do not rely on the longer default. Other suites that copy this block should switch too. The existing assertions still cover behaviour: tryPath succeeds and m_injCount is 4.